An export run writes the data file under whatever name was set, even when that name is too long for its field in the description. The field then holds a cut name that points to a file that does not exist. Such a run should refuse before it creates anything, whoever set the name, and tell the user why.

Today FloatFrameRunWriter::Open checks only the common time base for the row routine. It then hands the first record's dataFileName straight to CreateOutput. An existing test already makes the refusal happen when names are assigned. A name set some other way, for example a user path carried in a filter file, still reaches Open unchecked and gets truncated in the description. Checking in Open covers every source of the name at once. I will measure what the field actually stores, which is the file name plus extension with no folder, converted with Utf8ToCp1252. On failure I report QUENAR_MSG_CANNOT_CREATE with the name and return RUN_OUTPUT_FAILED, before any file exists.

The limit depends on the format, so the constructor takes maxDataNameBytes. Every place that builds this writer, probably the MDF and Tarko streams, needs to pass it. The test sets dataPath directly to names of 128 and 129 bytes. The first must succeed and appear in full at offset 72+208+20. The second must fail with only message 4000 and leave neither the data file nor the description on disk.